When Ctrl is held in the image-files editor, the position label that should be written below each item's centre does not show up. The label font apparently never gets a way to produce glyphs. Labels should render visibly so users can read item positions.

`CEditImageFilesState::LabelFont` lazily builds a `CYOXFont` on `Textures()` and calls `Create` with `kLabelFace` and `kLabelFontSize`. It never gives the font a glyph source, so the font probably has nothing to rasterise from and the label text comes out empty. My fix is to attach the platform glyph source, from `YOXGlyphSource.h`, right after constructing the font and before `Create`, since `Create` is probably where glyphs are first built. I'm keeping this inside the editor's font setup rather than changing `CYOXFont`'s defaults, which might affect other users of the class. Whether other fonts in the project have the same gap still needs a look.

The existing drawing test, which by its own comment probably already holds Ctrl, should also confirm the label actually lands on screen. After another `Paint`, I'll take the first remaining item's rect and scan a band from `cy+5` to `cy+25` below its centre, with x running from `cx-100` (clamped at zero) to `cx+100`. The test counts pixels with green above 150 and red below 100 and expects more than 20. The right edge isn't clamped, so the test relies on the item sitting clear of the canvas border.